Anything a program reads from the updater has to be byte for byte the same whatever the session's locale. That covers the --json output and the transcript lines. Today a German or Japanese session can leak into them: a decimal comma in sizes and durations, and error names in the local language from the C library. The English wording is already held steady. The numbers and error texts are not, and the test checks only a German run's directions string. I want machine output that is identical across C, German and Japanese sessions, apart from times and ports, with a test that holds it there.

The language test already runs every operator language at once, each against its own simulator. Beside them it runs a single German --json session whose simulator answers "Not Done" after line 100. For that run it checks only the exit status 11 and the English "directions" field. Nothing compares it with an English session. Nothing looks at numbers or error text, and nothing reads the transcript on stderr. A formatted "1,5 kB" or a translated strerror would pass unnoticed.

There are two causes. The formatting helper calls snprintf, and snprintf writes the locale's decimal sign. Error descriptions come from std::strerror, which glibc translates. The fix for those is in the formatting and error-text code: swap the sign for a point while English is being rendered, and use strerrordesc_np for English error names. The test's job is to catch any path that still leaks, so it has to look at the whole output, not one field.

So I'll add a list of machine sessions: LANG=C, de_DE.UTF-8 and ja_JP.UTF-8, then de_DE.UTF-8 once more. The simulators are sized to languages plus machines. Every machine simulator except the last gets the "Not Done" reply after line 100, so three runs fail the same way and one German run completes. The completed run matters because only a finished transfer prints "Sent N lines (X.Y kB) in Z.W s". The test should match that with a regex that requires a point, which pins down the decimal sign directly. Each run needs its own output and stderr file, indexed by m. The async lambda has to capture i and m by value, because capturing by reference would race the loop.

Comparing the runs byte for byte needs some normalising. Each line starting with "{" is parsed as JSON. I drop "time" and "duration_s", which differ from run to run. Each simulator has its own slave path, so I replace it with "PORT". Everything else should be identical across the three failing runs. I collect their normalised text, assert there are exactly three, and require the second and third to equal the first. I leave the completed run out of that comparison, since its content legitimately differs.

The transcript needs care, because stderr mixes the operator's prose with logged lines. The prose is supposed to be German or Japanese. I keep only lines containing " qz7.", which are probably the categorised log lines. On those and on the normalised JSON I assert there is no digit-comma-digit. That is a coarse check. It could in principle flag an English list written without spaces, but our English texts don't produce one, and it catches the decimal comma in any field or log line. The check that the failing runs carry the "Not Done. Please restart the program and the QZ7" directions stays.

One edge case is the Japanese and German locales themselves. If the machine lacks them, the session silently behaves like C and the comparison proves less. The completed run still asserts status 0 and the failing runs status 11, so a missing locale can't make a run pass for the wrong reason. What it weakens is the cross-locale comparison. With all four sessions running beside the language runs, the test holds that decimal points and English error names stay fixed in everything a program reads.